In the installed-folder test for leading dot segments, the comment above the loop that climbs past the root is wordy and has a grammar slip ("The '..' that would climb past the root stay"). I'd like it to be shorter and read cleanly. The comment should still say that extra ".." segments are kept in the path and resolve to the root, so readers understand what the loop checks.

The test `LeadingDotSegmentsResolveAgainstTheProgramsFolderIf...` checks `FolderFor` on "./pictures", "../share/games/group-g" and "..". It then builds a `climb` string that repeats ".." more times than `program_folder_` has slashes: the loop bound is `depth + 2`, where `depth` counts the '/' characters. The comment before that explains the expected result: extra ".." segments are not dropped, and the file system treats them as the root. The current two-line wording uses a singular subject with a plural verb, and it says more than it needs to.

I am only rewording it into one line: ".." past the root stay in the path, where they mean the root. The meaning is the same, and no assertion, loop bound or call changes, so the test behaves as before. The expectations after the loop are untouched. There is nothing further to change elsewhere, and no new test is needed for a comment edit.